Mapping in a large picture's memory ahead of drawing or reading holds the process's memory map while the kernel clears pages. Other threads' allocations then stall, and the window's thread waits behind them. On a busy machine, eight clearing threads also starve the window's thread. Pages should come in without holding the map, and the window should stay responsive under load.

Right now MapInMemory calls madvise with MADV_POPULATE_WRITE, where the kernel supports it, over page-aligned slices. For blocks of 32 MiB and more it splits the work across up to eight threads, clamped from idealThreadCount. The kernel clears each fresh page under the process's memory map, so any other allocation waits. MapInForReading and PagesAhead do the same kind of madvise population. PagesAhead runs a background thread, one slice at a time. I'll route all of them through a shared MapInPagesHere, where this thread touches each page itself, and document that in the header comment. The first-touch approach is presumably worked out in MapInPages.h.

I'm also dropping to two workers. More threads only take the window's thread's share of the processor. The first slice must end on a 2 MiB boundary so no two threads fault the same large page. If the cut falls at or before begin, one thread covers the whole block. If thread creation throws, the calling thread maps in the remainder itself. Tests should check that every page is covered, that pixels are unchanged, and that the split holds for unaligned, small and failed-spawn cases.